A session currently holds a single private page record and reports every change by calling the window directly: the document name, the modified mark, the format, the recent files, the page title, the folder, focus, long-line preparation and status notes. That ties the window's interface to one open document. It also makes every test double implement a long list of display hooks that it ignores. The goal is for the document's state to live on pages that the session works on, and for anything interested, whether the window or a test, to learn of changes such as the modified mark from the page itself. The view should keep only what the session really has to ask it.

Today `DocumentSession` keeps its own `page_` record and funnels updates through helpers like `SetModified` and `SetDocumentName`. Each helper writes the field and then calls the view, for example `view_.ShowModifiedMark`. In the session test, `RecordingView` therefore overrides about a dozen `DocumentView` methods just to capture `name` and `modified_mark`. The test then checks `view_.modified_mark` after an edit and after a save. The session is being rebuilt around a `PageList` passed into its constructor. It works through `CurrentPage()` setters such as `SetModified`, `SetSaved`, `SetFormat` and `SetRecovered`, and it no longer pushes display state into the view.

I'm keeping state on the page and letting the page announce changes, not adding more view hooks. That way a future tab bar or status field can subscribe to each page without the session knowing about them. The view narrows to real questions and services: `SelectedFilePath`, `AskSaveChanges` and `DialogParent`. The recording view in this test shrinks to those three plus its queue of prompt answers. Whether `DocumentView` itself drops all the other methods still needs checking against the other implementers. Since this view no longer overrides them, they probably go away.

In the test fixture I build a `PageList` before the session and pass it as the first constructor argument. The `unique_ptr` members are declared in dependency order: store, pages, session. I connect to `Page::ModifiedChanged` on `pages_->Current()` and append each value to a `marks_` list. I clear `marks_` before connecting because the fixture runs per test. The connection is made before `StartUp`, so any announcement during startup is recorded too. For that reason the assertions look at the last announced mark, via `marks_.value(size-1)`, and don't count them. `value` also gives false rather than crashing if the list is empty, which would make the true check fail cleanly. This assumes `Current()` still returns the same page after `StartUp` and after opening a file, and I should confirm that.

The save test must still show that an edit announces modified as true, and that saving writes the CRLF bytes and then announces false with `Saved()` true. Window-level tests elsewhere move to `main.Session().Modified()` and to the command registry accessors.